Several lines in the ONNX tensor-reading code run well past the project's line-length limit. In ReadIntTensor, the early returns that pick int32_data, int64_data or raw_data sit on single long lines. These should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

ReadIntTensor takes integers from the first non-empty source. It tries int32_data, then int64_data. Failing those, it falls back to raw_data, where the element count is the byte size divided by 4 for INT32 or by 8 for INT64. Each of those four checks is a one-line if with its return on the same line, and those lines overflow the column limit. The same kind of overlong line appears in the Resize, Clip, LSTM, raw-size and naive-reference code, so I am reformatting them together in one pass, probably to match what the formatter produces.

This is layout only. I am moving each return onto its own indented line under the condition. I am not adding braces, because the short early returns nearby already use the brace-less style. Source priority, the raw-size divisors, the kEmpty message and READER_OK returns must not change. No new test is needed. The existing tests of tensor reading and Resize/LSTM inputs should pass unchanged, and a formatter check should report nothing for these lines.